When files are recovered with their original names and dates, the picture sheet's summary line does not say how many got that treatment. It should report that count next to the other tallies, so users can see what the run actually did. The per-file states must also agree with those counts.

Today writeSheet fills SheetRun through aggregate initialisation with the files, states, exactEnds, reassembled, incomplete, endNotFound counts and plainCarving. Nothing carries the original-names count, so the sheet cannot mention it. A related gap is in placeFromEntries. When an entry fixes up a recovered file, it bumps reassembled or exactEnds but leaves outcome.states[k] as it was. That tile can then disagree with the summary line. I'll set states[k] to Reassembled when the entry has several extents and to Whole otherwise, including the case where the file is shortened to the entry's size.

I'll switch writeSheet to named member assignments, because positional initialisation gets fragile as SheetRun grows. I'll set originalNames only when engine.originalNames is on, so plain runs probably still omit the extra clause. The sheet test sets run.originalNames to 1 and expects the summary line to contain " · original name and date: 1". The original-names tests check the SPLIT file's state and that a shortened picture comes out Whole.